The zoom rule is tested twice: once as a bare calculation in the host rules test, which checks only a factor and an offset, and again on the real window in the zoom test. Vertical centring on a tall screen is pinned only by the bare calculation, never on the drawn window. I want the zoom checked in one place, on the window people actually see, including a tall screen centred top to bottom, so the host rules test keeps only the rules that need no window.

The host rules test currently has a data-driven `zoom` slot that calls `host::chooseZoom` with a hard-coded `design` size of 15655 × 10815 twips. It has two rows. A 1024×745 client gets factor 1 and no offset. A 2087×2000 client gets factor 1.9996806 with an offset of (0, 279). These numbers check arithmetic, not what the panels end up doing. The zoom test on `Form1` already derives the expected factor from the client size and checks the headings, the marks and the horizontal centring. That makes this slot a second, weaker copy, and it is the only place a tall screen appears.

So I move the tall case to the form test. I add a 1500×1300 row to `zoomedWindow_data` and check that the space above the left panel, less the design's 104-pixel top margin scaled by the zoom, matches the space below the bottom panel, less its 24-pixel margin scaled, within 2 pixels. That proves the window is centred down as well as across. The form test's 1024×745 row can go, because `designSizeKeepsEveryPixel` compares that exact size pixel for pixel.

In the host rules file, the `zoom` slot, the `design` constant and the `zoom.h` include all go. The file's opening comment should no longer list the zoom among its rules. Whether `chooseZoom` is tested anywhere else still needs a look. I keep the frame budget and the other rules as they are.